The table test file and the table code around it no longer match the project's formatter style. Several lines run past the column limit: long EXPECT lines, the validation fault cases, the window's signal connections and the planner's field specs. A few literal tables are also hand-aligned in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into real edits, and that makes reviews noisy. The files should be brought into the formatter's canonical layout with no change in behaviour, so the formatter leaves them untouched and later changes show only what they mean.

The test file works, but its layout has drifted from what the formatter produces. In `Computed`, the `EXPECT_TRUE` on `prepared.plan.has_value()` with its streamed fault rule sits on one overlong line. In `CheckCellAgainstLog`, the expected-line concatenations for the discrete and continuous families break at points the formatter would not pick. The `DecimalTexts` and `FixedOrScientific` case arrays pack several entries per line with manual padding. Several `FaultCase` entries in `Validation.EachFieldWithItsRule` overflow, for example the "100001 rows", "df 0 in the list", "two alphas for F" and "p above 1" cases. The `Text` test builds its `tables::Table` across three hand-indented lines.

The cause is hand formatting. Nothing in these lines is wrong in behaviour. Each time someone runs the formatter over a file, it rewrites these spots, and that churn lands in whatever unrelated change is being made. The other table files have the same problem, so the fix goes across all of them: the window's `connectSignals` lambdas and the `ShowFunction` signature, the command-line `OptionOf` switch and the `Usage` throw in `ParseRequest`, and the planner's `kRealStep`, `kWholeStep` and `kProbability` specs, `ParameterList`, `ReadOne` and `PlanRange`. Formatting them all at once keeps the churn to a single change.

I could hand-tune these lines to sit just under the limit and keep the aligned grids, which would read a little more like tables. I won't. Any hand layout is fragile: the next run of the tool undoes it, and then the noise comes back. The outcome should be whatever the formatter emits, taken as is. That includes some layouts that look odd, such as `kWholeStep` with one field per line next to `kRealStep`, which stays on two lines with a wide gap. It also includes switch cases whose `return` moves to its own line. I accept these rather than fight the tool with off-switch comments.

The edge cases are about not changing meaning. In the string concatenations, the break moves between `label +` and `")="`, so the literal text and its order must come out the same. Only the break position changes; no quote or space inside a literal may move. Because the case arrays end in a trailing comma, the formatter puts one entry per line. The entries must keep their order, since the `FaultCase` entries compare against specific fields, entry indices and rule texts. The lambda in the "100001 rows" case uses comma expressions inside its body, and re-wrapping must leave that body intact.

The window file also picks up one line that is not formatting: it assigns `columns_` from `plan.Columns()` in `Start`. That belongs to related work and probably needs its own look. It is not part of the reformatting reasoning, and I should not count it as layout-only when I review the rest.

For verification, there are no new assertions to write, because behaviour must not move. The existing suite should pass unchanged, and that is the real check that every expected string, rule text and case value survived the rewrap. Running the formatter in check mode over the touched files afterward should report no differences, which confirms the layout is now the formatter's own and will stay stable.